In the device list binding tests, the mid-file include block and the thread-check test that follows it do not match the project's formatting style. The two headers are not in alphabetical order, and two range-for initializer lists run past the column limit. The file should pass the formatter cleanly so that style checks stop flagging it and later real edits give clean diffs.

Partway through the file, after the namespaces close, there is a second include block. It pulls in `core/protocol/window_thread_check.h` before `core/platform/window_messages.h`. Sorted order puts `platform` before `protocol`, so the formatter wants the two swapped. In `AttachResyncAndPollsLeaveTheWindowsThreadFree`, the loop over `sim::Identity` values breaks its braced list at an awkward point. The `DeviceKindIndex` loop inside `attachedAll` keeps its whole braced list on the header line, which runs long.

I am only reflowing these spots to what the formatter produces. For the identity loop, two values go on each line. For the kind loop, the braced list moves to a continuation line after the colon. Nothing changes in behaviour: the same four identities are plugged, the same four kinds are checked, and the `entryOf` and `attachCount` logic stays the same. Swapping the includes is harmless as long as neither header depends on the other being included first, and that is worth confirming. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should then produce no changes.